The info JSON test over a folder re-checks each song's stream rate figures in detail: their key names, that they are numbers, and that the changes-only mean is no larger than the mean. Those values belong to the dedicated stream tests. This test should only confirm that every song carries its four stream figures, so it stays short and does not break when the rate details change.

Right now the loop over each tune's song_list pulls out stream_bytes_per_s. It checks that mean, peak, changes_only_mean and changes_only_peak are all numbers and that changes_only_mean is no larger than mean. Then it erases the field so the rest of the entry can be compared whole. That checks the same thing twice. The rates are the stream tests' job, and the comment should name stream_options_test as the place that pins them, not stream_budget_test. Here all I need is that the field is there with its figures. The comment's second line, about comparing the rest of each entry whole, can go, because the erase already makes that clear.

I'll replace the per-key checks with one EXPECT_EQ that the object has size 4. That still catches a missing or extra figure. It does not care about key names or types, and the stream tests are left to cover those. I keep the erase exactly as it is, so the whole-entry comparison further on does not change. This fits the wider trimming of duplicate assertions in the other tests.